The FC raster page decoder is covered only for bodies that are broken in known ways. Nothing shows that it stays within the input when a body is cut short at an arbitrary byte or has random bytes overwritten. A real encoded page should go through both kinds of damage. Every truncation must be refused, and no damaged input may read past the buffer. The point is to catch overreads before malformed print data hits them.

Today the FC tests check that the encoder's output decodes and that a fixed set of broken bodies is refused. That leaves out the general case of a stream cut at any offset or with bytes flipped at random. For that case I want a real page: a sparse image from `sparseImage`, margins set on `FCRasterData`, then `createStartPageCommand` and `convertBitmapToRaster`. First I confirm the page decodes with `raster_stream::decodeFcPage` at width 64, so the later failures clearly come from the damage and not from a bad fixture. I'm not adding a separate set of hand-picked cases; taking every prefix is exhaustive and cheap, and seeded random damage covers what hand-picked cases would miss.

The test should pin down two things. First, each strict prefix, including the empty one, must make `decodeFcPage` return false. Second, 2000 trials with three random byte overwrites each must finish without reading outside the input. For those trials the result is ignored, because a damaged body might still be a valid stream. The out-of-bounds property only shows up under a sanitizer, so the test is most useful run that way. A fixed `mt19937` seed keeps any failure reproducible. The two-colour decoder gets a matching test for both raw and non-raw modes.